Long text, such as a file path or process name, gets cut off or spills out of controls in the UI toolkit, and the wrong part is lost. We need a way to shorten a string to a given number of characters by dropping its middle and marking the gap with an ellipsis, so that both ends stay readable. It must not break multi-byte UTF-8 characters.

The toolkit can measure text and, with the new Window::TextFits, tell whether a string fits a control's text area. It has nothing yet that shortens a string while keeping its start and end. I am adding ElideMiddle, declared next to TextMeasurer. It counts in UTF-8 code points, not bytes, because cutting at a raw byte offset could split a multi-byte character. I collect the offsets of the lead bytes, which are the bytes whose top two bits are not 10. If there are at most `keep` of them, the text comes back whole.

Otherwise the head gets (keep+1)/2 code points and the tail gets the rest, so an odd count favours the start. When the tail is zero, as with keep of 0 or 1, nothing follows the "…". The ellipsis is not counted in `keep`. Callers can fit the result to a width with TextFits. Tests should cover ASCII, multi-byte characters at the cut points, and keep values of 0, 1, odd and even, and equal to the length.